The whole-job tests hard-code POSIX behaviour, so they fail when the suite is run against the Windows build of the tool under Wine. The expected output should match what the Windows build actually prints. That means backslash separators in the "error opening wav file" messages, and the different failure when the patch list is a directory. Then the same tests can check both builds.

The expected-output table for the whole-job cases spells paths as "new/missing.wav" in both the printed output and the log. The Windows binary joins paths with a backslash, so those strings cannot match under Wine. The test support code now has sep() and under_wine(), and both messages should be built with sep() between "new" and "missing.wav". I prefer that to normalising the tool's output in the test, because normalising would also hide a wrong separator on POSIX. The "patch list that cannot be read" case makes the patch list a directory. POSIX opens a directory and fails at the first read, which gives "error reading patch file" on stdout and "error redaing patch file" in the log. Windows refuses to open a directory at all, so the open error fires instead.

I could skip that case under Wine, but keeping it with a branch on under_wine() still checks that the Windows build reports a failure. Under Wine the expected stdout is "error opening patch file" twice followed by "error patching sound mul file". The expected log is "error opening patch file" once. I keep the log's misspelt "redaing" exactly as it is on the POSIX side. A short comment should explain why the two platforms differ. CRLF line ends are already stripped in run_tool and file_text, so the "\n" literals can stay as they are.